A code edit field's menu option can only be linked by a direct pointer today. Forms often name the menu item as text instead, since the action lives in another window. The field should find the item by that name among the program's windows. That way, rights checks such as "no rights over the countries form" still stop the code from being created.

Right now TDBEditCodigo::opcion() looks only at the stored opcionMenu_ pointer. If it is null, the option is Ninguna. Otherwise the result is Habilitada or Deshabilitada according to isEnabled(). So a form that names its menu item as a string, rather than wiring the QAction in, acts as if no option exists, and the permission check is silently lost. I'll add an opcionMenu() accessor. It returns the pointer when one is set, or when no name is given. Otherwise it walks QApplication::topLevelWidgets() and returns the first findChild<QAction*> match on opcionMenuNombre_. I'll resolve the name lazily, not once when it is assigned, because the main window holding the action may not exist yet at that point. opcion() will then go through the accessor. A set pointer still takes priority over the name.

I also need the setter for the name, and the header declarations probably need a look. In the existing test with no rights over the countries form, I'll clear the pointer on DBEditCodigo1 and set the name "OpcionPaises". Then I'll check that opcionMenu() resolves to ficha->opcionPaises(). The test goes on to disable that action and expects the code not to be created, so resolving by name must still respect the disabled state.